When a run is interrupted, the refusal message should name when it was launched. On some database servers the request's start is stored in a date column, which keeps only the day. The message then gives a wrong time, "alle 00:00". The start should keep its real day and minute on every engine. A date that has lost its time should show the day alone.

IlGiornoAlle turns the saved start of a request into " il dd/mm/yyyy alle hh:nn". When the value is a Date it formats both parts unconditionally. So a start that went through a server's date column, which keeps no time of day, comes back as midnight and is reported as " alle 00:00". That is a time nobody launched the run at. The real fix is on the saving side: CreaAppoggioTemp stops storing Date::now() as a date and stores it as text, "dd/mm/yyyy hh:nn", so every engine keeps it whole. The text branch here already splits that form.

I still keep the date branch, because requests already saved as a date have to be read. There I add " alle hh:nn" only when toDate().hasTime(). Otherwise I give the day alone rather than inventing midnight. Tests should check three things: the saved AvvioRun is text in that shape, the message carries the minute the run started in, and a date without a time yields no " alle ".